A few lines in the crash-test driver, the code that forks a child and reports faults, run past the project's line-length limit. Other files in the tree are being brought into line with the same formatting style. This file should conform too, so a formatting check passes and diffs stay readable, with no change in behaviour.

Two statements here overflow the column limit. One is the execl call in RunChild, which passes self, "child", the folder bytes, the operation and the change count, ending with a null char pointer. The other is the fprintf in Run that reports a fault, choosing between "ran through after" and "killed before change". Nothing is wrong with their logic. They are just longer than the formatter allows. I only rewrap them the way the formatter would: continuation arguments aligned under the opening parenthesis, each line filled as far as the limit allows. Splitting the strings or adding helper variables would also shorten the lines, but that is more than a formatting pass calls for and would drift from the rest of the tree.

Arguments, their order and the message text must stay exactly as they are, and so must the trailing null pointer for execl. No new test is needed. The existing crash run should pass unchanged, and a format check over the file should come back clean.